Day text such as "2024/02/30", or text with non-ASCII digits, can slip through as if it were a valid day. Stored timestamps read back from the engine get shifted by the local time zone when they are shown. Day input should be checked strictly, and timestamps should display exactly as stored, with nulls shown as empty.

Today this header offers dayText, dayOf and stampText around kDayFormat. dayOf gives an invalid date when the text is not a day, but nothing says it checks the exact shape. QDate parsing with a "yyyy/MM/dd" format is probably looser than that, for example about digit forms, so I want a strict check. isDayText will accept only exactly "YYYY/MM/DD" with ASCII digits naming a real day, so February 30 fails. Tests should pin down a good day, a bad day, wrong separators, missing leading zeros, non-ASCII digits, and stray whitespace.

The engine's reader gives timestamps either as "YYYY-MM-DD hh:mm:ss" text or as a QDateTime. Passing them to stampText probably goes through local time and shifts the fields. I'll add storedStampText, which takes a QVariant (hence the new include) and keeps the stored fields as they are, giving "" for null. Callers that format stored stamps still need a look so they switch to it. Tests should cover both input kinds, the null case, and a time near midnight, where a zone shift would change the day.